The test helper for the grid code still puts each class and struct's opening brace on its own line. Much of the project is moving to attached braces. Its declarations should match that style, so that formatting stays consistent and diffs against the formatter are clean.

Right now the test helper opens the recording grid (CRecordingGrid, derived from CGridCtrl), the notification log (CNotifyLog, derived from CNotifyReceiver) and its nested Entry struct with a brace on the following line. The sources around it, including the input grid helpers, the dialog bases and CWnd, are being brought to attached braces for classes and structs. Functions keep their brace on its own line, and short bodies get collapsed or wrapped to fit the column limit. This file is probably just the formatter applied to that pattern.

The only work is pulling each type's opening brace up onto the declaration line. Members, bodies and behaviour stay as they are, and nothing here changes what these test doubles record. I'm applying the formatter rather than hand-editing, so this file ends up agreeing with the rest. No new test is needed. The existing grid tests that use these helpers should build and pass unchanged.